The JPEG fuzz target decides on its own which exceptions count as expected: today that is EJPEG and EOutOfResources. The list can drift from what the reader actually throws, and from the unit tests. The fuzzer should accept exactly the reader's declared failure set and report anything else as a finding.

The fuzz entry point currently wraps the 24-bit decode, and the 8-bit quantiser pass on odd-sized inputs, in a try block with two catch clauses: kv::EJPEG and kv::EOutOfResources. The malformed-files decoder test keeps its own copy of the same pair. The GIF and BMP targets each have their own lists, and they already disagree (GIF's corpus test catches EReadError, while the BMP target catches all of kv::Exception). If the reader gains a new failure type, each place has to be updated by hand.

So I want one declared set per reader, in codecs/jpeg_errors.h, that both the fuzzer and the tests use through JpegReaderFailures::Accepts. Accepts runs the callable, swallows only members of the set and lets everything else escape. The bool it returns lets the test count successful decodes. I need to check that the set still holds EJPEG and EOutOfResources, so the fuzzer's behaviour stays the same. A test should pin down that a throw from outside the set is not swallowed.